Drawing the wireframe edges of curved patches is slower than it should be. For every point along an edge, the rasterizer evaluates the full patch: all ten control-point terms for the position, and the normal too. That happens even for points whose segments lie off the clip and are never shaded, and even though on an edge most of those terms are exactly zero. Dense meshes with many long edges pay for this. I want edge drawing to do less work per point while producing bit-for-bit the same positions, normals and pixels as today, non-finite control points included.

Today `__RasterTriangleWirePass` walks one edge per pass (0: b-c, 1: a-c, 2: a-b) with a `point` lambda. That lambda builds a weight triple from the step parameter and calls `patch.Evaluate` with it, which returns both a position and a normal. The anchor point `first - 1` gets a normal that is never used. Every following point gets one too, but the normal only matters when the segment is `near` the clip and `WireAdmits` it. So there are two kinds of waste: normals that are computed and then dropped, and sums where most terms are multiplied by a zero weight.

On an edge, one of s, t or r = 1 - s - t is exactly zero. Every Bernstein term that has that weight as a factor is then ±0 times a control value. If the control value is finite, that product is a signed zero. Adding a signed zero to a running sum that starts at +0 changes nothing, including the sign of a zero result. So if I keep the other four terms and add them in the same order as `Evaluate`'s loop, the result is bitwise identical. This rests on `Evaluate` summing its terms one at a time, in index order, starting from zero. I still need to confirm that in its body, and confirm that its normal sum runs over `n` with the same weights and no extra step. If the control points are not finite, 0 × inf gives NaN, and that NaN must still reach the output. So I check finiteness of all ten positions and normals once per pass, and fall back to the full sum when anything is non-finite.

I considered giving `Evaluate` a flag to skip the normal, or teaching it about edges. That would change a shared routine for the sake of one caller. Instead I keep the specialisation local to the wire pass, in a small helper that holds the patch and the finiteness check. I also expose the Bernstein weights as a static `CurvedPatch::Weights`, so the general path uses exactly the weights `Evaluate` uses instead of a second copy of them. `Evaluate` should probably be changed to call `Weights` itself, so the two cannot drift apart. Each edge case keeps four indices: 1, 2, 5, 6 when s is zero; 0, 2, 7, 8 when t is zero; and 0, 1, 3, 4 when r is zero. Those index sets have to match `Evaluate`'s layout, which I need to verify.

The lambdas split into three: `weights` maps a step to (s, t), `point` computes only the position plus the scene offset, and `normal` is called inside the `near` condition, just before `__Normalize3`. This keeps the short-circuit, so a normal is computed only where a segment may be drawn. The anchor no longer computes one at all.

There is one edge case in pass 2. There s = 1 - t, and r = 1 - s - t is not guaranteed to be exactly zero in float. When it is not, the helper takes the general path, which is still correct, just not faster. In passes 0 and 1 the zero weight is a literal, so the fast path always applies when the control points are finite. The `steps` endpoint still uses t = 1 exactly, as before.

A test should compare the helper's output bitwise against `Evaluate` at every step of all three edges, for random patches. It should cover results that are zero with either sign, a patch with an infinite or NaN control point (where the output must match, NaN included), and pass-2 steps where r rounds to a nonzero value. A render of a wire mesh partly off the clip should also match pixel for pixel.